Motion type in the macroblock record is a bare integer, and code everywhere compares it against 1, 2 and 3. Value 2 means frame prediction in frame pictures but 16x8 in field pictures, which is easy to misread. I want the motion types named in one place so readers and the compiler can tell them apart.

Today MacroblockInfo::motion_type is a plain int that defaults to 0. The prediction code, the motion vector writer and the B skip test all compare it against literal 1, 2 and 3. One other module keeps its own field_motion and dual_prime_motion constants for the same values. The number 2 means frame prediction in frame pictures and 16x8 in field pictures, so a bare "== 2" never says which one is meant. I'll make it a scoped enum with the syntax values as underlying integers, giving frame and field_16x8 both the value 2 so each call site names the meaning it intends. I'll also add a syntax_value helper for places that write the bitstream code. A named constant per meaning would be lighter, but a scoped enum also catches a stray integer at compile time.

A default-constructed value has to stay 0, meaning that motion estimation has not chosen a type yet. I'll keep that with value-initialisation and a comment, rather than adding an enumerator. Every comparison has to change, and that module's duplicate constants go away. The test fixture builds records from ints, so it needs an explicit cast. Tests should check that encoding and the printed type characters come out unchanged for field, frame, 16x8 and dual prime macroblocks.